The storage benchmark measures one fixed recordings list, so every run sees the same data and nobody can try a different but reproducible one. It also runs once "as the machine is" and once under 16 busy loops. That says little about how loads behave on a small machine, where the store's reader threads and simdjson compete for few cores. The benchmark should build its library from a seed it prints, accept that seed back to rebuild the same library, and compare loads on one core and then on two. The header should say which reader threads each side uses.

Today the benchmark takes `thousandHours()`, a fixed list, saves it, and calls `measure` twice. The first call runs the machine as it is. The second runs it with `bench::BusyLoops busy(16)`. In each loop iteration it times a save, a `dd conv=fsync` copy, three fresh child processes (`--load`, `--load-dom`, `--start`), an in-process `StorageService::loadRecordingsFrom` and the tree reader. The busy-loop condition only adds noise from the machine. It does not model a small machine, and nothing ties the store's multithreaded read to a given core count. Simdjson reads on one thread. On a many-core box the store can spread out freely, so the ratio is flattering and says nothing about two-core hardware.

For the data, I'll switch to the shared generated library, `bench::generatedLibrary(seed)`, with `bench::seedFrom(app.arguments())`. The stall benchmark already works this way, and a library built from a seed varies per run yet can be repeated. The seed gets printed on the first line. One catch: `main` currently treats any three-argument invocation as a child started for a fresh load. "--seed N" also makes argc three, so that check must exclude `--seed` as the first argument. Otherwise the parent would call `loadAndReport` with "--seed" as the mode.

For the cores, the loads and their references should run on the same cores. Pinning the whole benchmark externally with taskset would work, but then the save and dd copy would be restricted too, and only one core count would be measured per invocation. I'd rather pin inside. A helper picks the first N cores out of the process's current affinity mask, not simply CPUs 0..N-1, so it respects an outer taskset and skips disallowed CPUs. Fresh children get that mask through `QProcess::setChildProcessModifier`, which calls `sched_setaffinity` in the child before exec. The in-process load and tree read run with this thread's affinity set to the chosen mask and restored afterwards.

Pinning the calling thread only steers the store's reader threads if they are created from it or inherit its mask. The comment I add claims that, but how `recordjson` spawns its workers still needs a look. For the header I'll ask `recordjson::readerThreads()` under the same pinning, so it reports what the store decided for that mask. That count probably comes from the affinity or ideal thread count at call time. Save and dd stay unpinned, which keeps them comparable to the earlier numbers.

Edge cases include a machine with a single allowed core. The main loop runs counts 1 and 2 only when they are at most `QThread::idealThreadCount()`. `firstCores` stops when it runs out of allowed CPUs, so an affinity mask narrower than the ideal count still yields a valid, smaller set. The header then prints `CPU_COUNT(&chosen)` rather than the requested number. I also need `<sched.h>` and `RecordJson.h`. The busy-loop condition goes away, so BusyLoops may become unused here. The file comment has to describe the seed, the one- and two-core runs and the new usage line.

To check it, run with a fixed `--seed` twice and confirm the printed size and count match. Confirm a child load still parses its five figures. Confirm the one-core header reports one store reader thread, and the two-core header reports two reader threads when two cores are allowed.